The crawl renderer has two problems that the tests need to cover. First, a line too long for a run list is drawn glyph by glyph, and each centring mark adds up the widths of everything after it. A long line full of marks therefore costs work that grows with the square of its length, on every row it covers, and frames stall. Second, when there is no memory to lay the text out, the frame draw gives the caller no way of knowing. The wanted behaviour is that each row costs about one pass over its line. A frame that cannot get layout memory should draw nothing, report that it failed, and work normally on the next frame.

At present, DrawTextRow walks the line, and at every kCentringMark it loops over the rest of the line to total the glyph widths before centring. A line of 20,000 "*A" pairs means 20,000 scans over a tail of up to 40,000 characters, repeated for every row the line occupies. My fix is to compute the line's full width once, at the first mark, using WidthOfText. I keep a running total of the advances walked in `passed`. Each mark then uses `lineWidth - passed` as the width of what remains. I also skip drawing runs that start to the right of the row. A cache keyed per line would also work, but carrying the total along is simpler, and it is exact because the mark's own width goes into `passed`. A trailing mark at the end of the line should still stop the walk.

To make the cost testable, I'm adding the counter g_crawlTextSteps. It only grows, and it counts the characters stepped through, including those summed for centring. The test picks a scroll position where line 1 sits in the lowest rows. It counts how many rows in the range 60 to 474 map to that line and asserts there are more than 20. It then checks that the step count falls between one and two times the line length multiplied by that row count. It also checks that row 474 is touched and the margins are intact.

DrawCrawlRows will now return bool, and false means nothing was drawn because the layout allocation failed. Its callers probably need updating to handle that result. The second test calls ReleaseCrawlLayout to get back to the no-memory start state, and forces allocation failures with FailingAllocations. It expects false and no touched rows. It then expects the next call, with memory available, to lay the text out again and draw.